The platform and serial sources and their tests are laid out in two different ways. The tests use two-space indentation with opening braces on the function line, some long lines, and single-statement loops written on one line. That does not match the layout the project wants to use everywhere. The result is noisy reviews and editors that disagree with each other. Every one of these files should follow the same house layout: four-space indentation, function braces on their own line, and long lines wrapped. Behaviour must not change, and every existing test must still pass with the same results.

This test file checks the platform layer. It covers port names and their display and device forms, the built-in device table, line speeds, the ports directory under XDG_CONFIG_HOME, the reasons reported for serial-open failures, and the window-message registry. The test logic is fine. The problem is layout. The file is indented by two spaces, puts each function's opening brace on the TEST line, and writes the whole Row struct on a single line. The ParsePortName expectation inside the table loop is one long line. The loop over ListPorts in LinkInPortsDirectoryComesFirst has its body on the same line as the for. The platform source, the serial-reason source and the program test that change alongside it have the same style, so I am reformatting them together rather than leaving the tree half converted.

The target layout is four-space indentation and opening braces on their own line for functions and TEST bodies. Class and struct braces stay on the declaration line, and multi-member structs are spread out one member per line. Calls too long for the line are wrapped at an argument boundary. For the ParsePortName expectation, that puts the ternary with std::optional(r.port) and std::nullopt on a continuation line aligned under the first argument. Unbraced single-statement loops get their body on the next line. The access specifier in the PortsDir fixture stays at column zero, and the closing namespace comment keeps its two-space gap. In the serial-reason source, short case labels fold their return onto the label line. That is only a visual change, and the EWOULDBLOCK preprocessor guard keeps its meaning.

I could hand-edit only the lines that look worst, or leave the tests in the old style because they are "just tests". Either way the files would stay inconsistent, and the next automated run would produce the same churn again. Applying the full style to every touched file at once keeps this a single whitespace-only change. Reviewers can confirm it by comparing with whitespace ignored, apart from the wrapped lines.

The edge cases that matter are the ones where whitespace is meaningful. The escaped device-name literals such as "\\\\.\\COM10" must stay byte for byte the same, because Parse and the table test depend on them. The bad-name list includes " COM1" with a leading space, and that space has to survive. Comment text and the list of rates in LineSpeeds stay unchanged. In the program test, the child branch after fork and the order of dup2, execv and _exit must not move. Only their indentation changes.

Nothing beyond these files has to change for the build, since no names, signatures or includes change. Other sources in the project probably still use the old layout and will need the same treatment later. I will check that separately and not assume it here.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The port table rows, ParsePortName accepting COM0 through kHighestPort and rejecting COM64 and COM123, the link-first lookup in the ports directory, the "not a serial device" and "no such device" reasons, and the stable window-message numbers should all pass exactly as before. I would also run the formatter a second time to confirm it is idempotent on these files.